Decoding glyphs from the compact font format is slower than it should be, and the arithmetic decoder is the main cost. Every decision keeps a three-word interval, the renormalisation loop can run up to 16 steps, and bits are fetched one at a time. I want the compact coder reworked so that each decision is cheap to decode and each glyph's code stays as short as possible. Glyphs must still decode correctly when the bits that follow belong to the next glyph. A glyph with ink must never end up with a stored size of zero.

Today `ArithmeticEncoder` keeps `low_` and `high_` as 16-bit bounds and splits them by the 12-bit probability. It renormalises in the classic three-case way: it emits a 0 below 0x8000, emits a 1 at or above 0x8000, and holds back a `pending_` bit for the middle quarter. `finish()` always adds a pending bit and picks a quarter, so every glyph costs at least two flush bits. The reader mirrors this with `low`, `high` and `value`, checks all three cases per step, and pulls one bit per call from `coder_bit`. Its comment allows up to 16 renormalisation steps. That is a lot of compare-and-subtract work per decision in the hot path.

I am switching to a range coder: `low_` plus `range_`, with renormalisation while `range_ < 0x8000`. The decoder then only needs the range and the code's offset inside it. A decision becomes a multiply and a compare, and each output bit becomes a shift, with bits loaded a byte at a time. The cost is that `low_` can pass 0x10000, so carries must reach bits already decided. I handle that CABAC-style: a bit in [0x8000, 0x10000) is counted in `outstanding_` and resolved by the next definite `put`. I could have kept the low/high form and only sped up bit fetching. But the three-way renormalisation is exactly the branching I want out of the decoder, so a range formulation is the real fix.

Two smaller savings fall out. The interval starts below 2^16, so the first bit of every glyph's code is always 0. I drop it with a `first_` flag, and the decoder has to assume it. The flush tries k = 1, 2, 3 and writes the k bits of the first block of size 2^(17−k), aligned to that size, that lies wholly inside [low, low + range). With range at least 0x8000 after renormalisation, a block at k = 3 always fits, so at most three bits are written. Because the named block sits inside the final interval, any bits the decoder reads after it, such as the next glyph's, cannot change a decision. These bits also go through `put`, so pending outstanding bits resolve correctly, and bit 16 of the flushed value carries the carry.

The edge case I must not miss: with the leading bit dropped and a flush that can be short, a glyph could end up with no stored bits at all. Size 0 already means "no ink". So I record the stream position in `start_` and write a single 0 when nothing was emitted. The decoder reads zeros past the data part, so a lone 0 decodes correctly. On the reader side, the fb_coder state becomes next/end/bits/count/range/offset, and the invariant offset < range ≤ 0xFFFF bounds renormalisation to at most 9 steps. The field reader can also use a single 32-bit load, because a checkpoint always follows the glyph table. The benchmark's row callback should stop summing every pixel so that it times decoding rather than the sink.

Tests should round-trip random bit sequences under the full range of probabilities, especially near 0 and 4096, where carries and long outstanding runs happen. They should also cover a glyph whose only bits come from the flush, check that no inked glyph gets size 0, and decode each glyph with both zero and random trailing bits to confirm the result does not depend on what follows.